Listing employee exams runs a separate unit-name query against the second connection for every row, with nothing cached. Long listings therefore hit that database once per row. The unit names should come from a single look-up that covers every distinct code in the list.

Today, after the main query, List fetches NomeCompletoCa from CadCa one row at a time, filtering on CodCa = n for each row's code. The test pins this down as seven statements in total. That is a classic N+1 pattern, and repeated codes are fetched again each time. The fix is to gather the distinct unit codes from all rows first and issue one query that returns CodCa together with NomeCompletoCa, using an IN list. The names are then mapped back onto the rows by code. I prefer this to a per-code cache, which would still cost one round trip for each distinct code.

The IN list should come out sorted and deduplicated, so the statement is deterministic; the test expects codes 0, 5, 6 and 7. A code with no match in CadCa should probably leave the name empty. An empty list should probably skip the look-up entirely. The failing-look-up test right after this one needs a look, because "keeps the rows so far" may mean something different once there is only one query. The updated test asserts exactly two statements and the exact text of the batched query.